The benchmark that times a recording through the core code against the same statements run directly through sqlite3 reports only median wall time and median thread CPU time for each path. CPU time is given as one figure, so it does not show whether the extra cost of the core path is in our own code (user time) or in the kernel (system time), for example from syscalls or file syncing. I want the benchmark to also print, for both paths, the mean user and mean system CPU time per recording. That tells us where to look before optimising.

At present, timeCore and timeRaw each run a loop of `runs` recordings. Each iteration records wall time from a timer and CPU time from threadMilliseconds() into the `wall` and `cpu` vectors of a Times. main prints the medians and the ratios. The CPU figure is a single sum, so it cannot say whether the core path loses to raw sqlite3 in user code or in system calls. That is the question I need answered next.

I want the split to come from getrusage with RUSAGE_THREAD, which reports ru_utime and ru_stime separately. It is thread-scoped, so it measures the same thread as the existing per-iteration CPU measure. I thought about taking a user/system split on every iteration, the same way threadMilliseconds is used. But the rusage timers are coarse, probably tick-based, and per-call deltas would mostly come out as zero or one tick. A median over those would mean nothing. So I take one reading before the loop and one after, and divide by `runs` to get a mean per recording. That is why the new figures are labelled as a mean while the others are medians. A small helper struct reads the rusage when it is constructed and adds the user and system deltas into two new double fields on Times. Both default to zero, so any other path that builds a Times still works. The timeval conversion is seconds times 1e3 plus microseconds divided by 1e3, which gives milliseconds.

Edge cases: the measured span in timeCore covers only the loop, because the RowStore and SetupRow loading happen before the snapshot is taken. In timeRaw, statement preparation comes before the snapshot, and the finalize calls come after the reading is added. Because the span is the whole loop, it also includes the per-iteration timer and threadMilliseconds calls themselves. That overhead is small and the same for both paths. RUSAGE_THREAD is Linux-specific and needs sys/resource.h, so the benchmark becomes tied to Linux. I accept that for a local measurement tool.

Nothing else needs to change beyond one extra printf line in main, placed between the sqlite3 medians and the ratio line. It divides both totals by `runs` for each path. The existing output lines stay as they are. To check it, I would run the benchmark and confirm that user plus system per recording is roughly the same as the median CPU figure for each path. A clear mismatch would point to a mistake in the unit conversion.